With GroupCommit on, only Set and Update join the shared group transaction. Every KILL, even of a node with just a few children, still pays for a commit of its own. Workloads that set and kill small subtrees in a loop lose the benefit of grouping. A small Kill should join the group, and it should survive kill -9 once the group is committed, the same way grouped Sets do.

Today the header comment says that under StoreOptions::GroupCommit only Set and Update join the transaction that every thread shares. Any other kind of write first commits the open group and then runs on its own. So a Kill always ends the group and costs a commit. The environment's DeletePrefix removes everything under a prefix, and it works inside whatever transaction is current. My plan is to count the keys under the prefix up to a small limit. If that few fit, I book them into the group as that many writes and delete them in the group transaction. A larger subtree still commits the group and runs in its own Write, so a huge KILL cannot overflow the group.

The file's comment needs to list "a Kill of a few keys" next to Set and Update. Tests should run the random store model with grouping both on and off. They should also kill the newest append, next to where the group's cursor stands. A crash test should check that an acknowledged kill, once committed, survives kill -9.